In windowed mode, the game ignores the run options that headless runs honour: -frames, -clock fixed and -screenshot. A windowed run cannot be told to stop after a set number of frames, to use the fixed clock, or to save the final picture. It should honour all three, ending the way it would if the player closed the window. That lets windowed and headless output be compared picture for picture.

Today `CVelmoraFrameClient` only gets input options. `Step` feeds the engine the real time plus one, and `Draw` just draws the display, so a windowed run goes on until the player closes it. I'll read the run options next to the input options in `RunWindowedGame` and hand them to the client before Start. With `fixedClock`, `Step` takes its time from `FixedClockTime(m_frame)`, which I expect matches a headless run's times. Once the frame count is reached, `Step` returns early so the engine stands still. A negative `frames` keeps today's unlimited run, and `frames` 0 stops before the first step.

I'll end the run from `Draw` rather than `Step`, because the last picture has to be presented before I read it back. The screenshot comes from the window's presenter through `ReadBack`, not from the engine's buffer. That way it holds exactly what the window showed. I take it before posting a Quit event to the window's handle, and call `PostDestroy` only if that post succeeds, so shutdown goes through the same queue as a real close. The `m_closing` flag stops a second shutdown and any further display draws. If the window or its handle is missing, I skip all of this. A test should check that a windowed run with these options closes on its own after N frames, and that its PNG matches the headless one.